Tree rows do not fade with the rest of the UI. When a tree sits in a disabled section, or the style's alpha is lowered for any other reason, each row's icon and label still draw at full strength. Rows should dim with the style like the surrounding widgets, so a disabled tree looks disabled.

In `TreeItem::drawRow` I draw the icon and the label straight onto the window's draw list. The icon gets a fixed `IM_COL32_WHITE` tint. The label gets the raw value from `style->getTextColor()`, or from `getTextColorSecondary()` when the row is hovered. Draw-list calls take packed colours as they are, so ImGui's `style.Alpha` never reaches them, and that alpha is what `BeginDisabled` lowers. Normal widgets fade because they resolve their colours through `ImGui::GetColorU32`; my manual drawing skips that step.

The smallest fix is to pass both colours through `ImGui::GetColorU32(ImU32)`. It multiplies in the current style alpha and leaves the colour as it is when that alpha is 1. I could read `GetStyle().Alpha` and scale the alpha byte myself, but that repeats what ImGui already does. Both label colours, normal and hovered, need the same treatment, and so does the icon tint. A test should draw a row inside `BeginDisabled` and check that the emitted vertex alpha is lower for both the image and the text. Outside a disabled block, the colours should stay unchanged.